Choosing Customized exam or Quiz from the menu still only shows a "coming" notice and leaves the start page up. Both items should start their kind of exam. When no quiz file exists, the Quiz item should say plainly that no quiz is available.

In this exam-road suite, CustomizedExamAndQuizStillTellTheyAreComing triggers mnuCustomized and mnuQuiz. It expects exactly two messages, each containing "coming", and expects the start page to stay in front. That test describes placeholder behaviour. Once both items go through the exam launcher like the others, it is wrong: Customized starts an exam, and Quiz either starts one or reports that no quiz exists. I am deleting it here rather than rewriting it. The main-window tests are the better place to cover menu dispatch, and a recording launcher there can check that "Customized" and "Quiz" start.

The edge case worth pinning is Quiz with no quiz file. It should show the single Information message "No quiz is currently available.", keep the start page visible, and leave mnuMockTest enabled, so nothing is half-switched into test mode. I'll check that no other test in this suite still relies on the old "coming" wording.